The help window and the text editor each build their own print settings: an inch of margin, the print font, the window's palette and the page HTML. The two copies can drift apart. Both windows should print and preview pages the same way, from one shared definition.

Today HelpWindow::Private::PrintSettings builds a PageLoop::Settings by hand. It sets m_uiMarginX and m_uiMarginY to 72, the HTML from textBrowser->toHtml(), the font from PageLoop::PrintFont() and the palette from q->palette(). It also adds a base URL so that pictures and links resolve beside the page. CbcTextEdit::Private::PrintSettings repeats the same margins, font and palette for the editor's HTML. I am moving that common part into a PageLoop function that takes the window and the HTML. The help window keeps only its own addition, the m_qurlBase logic: a relative, non-empty shownSource resolves against the current directory, and anything else is passed through unchanged.

The editor's private PrintSettings then has no reason to exist. Its declaration goes, and FilePrint and the preview lambda call the shared function directly. The shared function reads the window's palette, so the window pointer must never be null. Both callers pass q or this, which should hold. A test should check that both windows produce identical margins, font and palette. For the help window, it should also check that the base URL is unchanged for relative, absolute and empty sources.